Under the Fusion style, framed groups in the form look wrong. Fusion draws each group's caption above the box and runs the border line lower down, so the line cuts through the first row of controls. The layout was designed with the caption sitting on the top border and the line running through the caption's middle, with the controls starting just below it. Group frames should look like that, so that every check box, option button and other control sits fully inside its frame, at any scale, and the dark desktop palette is still used.

Our proxy style currently overrides only pixelMetric, for example returning 1 for PM_RadioButtonLabelSpacing. Every other drawing step goes to Fusion. For CC_GroupBox, Fusion puts the label above the frame and starts the frame line below it. Our layout expects the line to pass through the middle of the caption, so Fusion's line ends up running across the first row of controls. Simply moving the widgets down would fight the layout. It is cleaner to draw the frame where the layout expects it.

So I am overriding drawComplexControl for CC_GroupBox, but only when the option casts to QStyleOptionGroupBox and has a caption. Untitled boxes and all other controls still go to QProxyStyle. I take the label rect from Fusion's SC_GroupBoxLabel, use only its size, and move it to (6, 0). I draw a rounded rect with its top at half the caption height, using the window colour darkened by 140, which is probably close to Fusion's frame outline. I clip out the caption, padded 2px on each side, so the line stops either side of the text. Then I draw the text with drawItemText, with mnemonics shown and greyed when the box is disabled.

The half-height rule needs to live in one shared place, a constexpr in the appearance header, so that the test uses the same value as the drawing code. The test should grab each group box, check that the line is actually drawn at that y position, and check that every visible direct child lies inside the line. For check boxes and option buttons it should use the click rect rather than the full widget geometry. It should also count the frames it checked and confirm that a dark desktop palette is kept.